When a consultation turns up urgent warning signs, the results window says nothing about them. The window shows only the instructions and the remedy buttons, so someone who should get help now, or see a doctor today, can read the remedies and never learn that. The window should show a clear notice at the top of the instructions area whenever an urgent sign stands. It should be red for help now and amber for a doctor today, readable in any theme, and reachable from the keyboard and by screen readers. The instructions must stay readable below it.

Today wResults builds the instructions viewer, HTMLViewer1, at a fixed rectangle of 360, 10, 392 by 370. Open loads Instructions.htm into it and then works out the best remedy. Nothing in the window looks at the urgent signs, even though Module1 already offers UrgentNoticeHeading, UrgentNow and UrgentNoticeText. The heading comes back empty when no sign stands. The chart drawing is getting a boxed notice in red or amber through a shared UrgentNoticeColours in ChartDrawing, so the results window should use those same colours and the two places will match.

Rather than paint the notice in the window's paint code, I'll make it a real widget, a read-only QTextEdit named UrgentNotice. A painted box can't take focus, can't be selected or copied, and a screen reader doesn't see it. The QTextEdit gets StrongFocus and tabChangesFocus, so Tab reaches it and moves on instead of typing a tab. Text is selectable by mouse and keyboard, and its accessible name and description are the heading and the text. I'll create it hidden in CreateControls with zero height, and set its font in the same OnControlOpen hook the other text fields use.

The notice takes the top of the instructions' rectangle, and the viewer shrinks to fit below it. To keep the two in step, I'll turn the rectangle into one constant, kInstructions, and have the viewer's constructor use it as well. Each time the window opens, a new ShowUrgentNotice runs right after the instructions load. If the heading is empty, it hides and clears the notice and puts the viewer back to the full rectangle. That reset matters because the window can open again after a consultation that did raise signs. Otherwise it builds simple HTML: the heading in bold, larger and in the heading colour, then one paragraph for each line of the text, all escaped. The ground and border come from a style sheet keyed on the object name, with black text, so the box reads the same in dark themes.

Sizing is the tricky part. The notice should be as tall as its text, but a long list of signs must not push the instructions out. I'll call ensurePolished first so the style sheet's 3px border counts in frameWidth. Then I set the document's text width to the inner width, take the rounded-up document height plus the frame, and cap it so the instructions keep at least kInstructionsLeast pixels below, with a 6px gap. When the cap applies, a vertical scroll bar appears. Otherwise it stays off so no empty bar eats width. The horizontal bar is always off. The viewer then moves down by the notice height plus the gap and loses that much height.

Another file is shortening each long sign question in the notice text. That keeps the list short, so the cap should be reached less often, but the scroll bar still covers many signs.

A test, perhaps through the screenshot tool, should check a few things. With no sign, the notice is hidden and HTMLViewer1 fills kInstructions. With one sign, the notice is visible and its height matches the document. The viewer starts 6px below it, and the two together fill the rectangle. With many signs, the height stops at 370 − 120 − 6 and the scroll bar appears. Reopening without signs should restore the layout. The accessible name should equal the heading.